Reading a text class list currently uses an unbounded line read, so pointing the tool at something that is not a class list, such as /dev/zero or a file with no line ends, makes memory grow without limit. A line far longer than any class record should be refused with an error naming the file and line, not held in memory.

ReadText walks the stream with std::getline, which appends characters until it meets a newline or the end. A class record is a number, a name, a #RRGGBB colour and an optional remark, so a real line never gets near a few KiB. A source that never sends '\n' makes getline grow the string until allocation fails. I want a small line reader with a cap of 4096 bytes. It reads one character at a time, throws CommandError with "path:line" and the limit when a line would pass the cap, and returns true when it saw a newline or collected anything. That keeps getline's behaviour for a last line without a newline and for an empty final read.

I throw instead of returning false so that a long line is not mistaken for the end of the file. The existing '\r' strip and byte-order-mark handling stay unchanged on the result. The statistics and check-point readers get the same kind of cap.

Tests should cover:
- a line of exactly 4096 bytes, which must be accepted;
- a line of 4097 bytes, which must throw with the file and line number;
- a file whose last line has no newline, which must still yield that line;
- CRLF files, which must keep working.